When a normal quiz finishes and the user leaves the results page, the quiz list does not reliably pick up the new attempt. Leaving only tells the test store's listeners that something changed. The data behind the quiz list is never reloaded, so scores or attempt state can stay stale until the user refreshes by hand. Leaving a finished normal quiz should bring the quiz list up to date, the same way leaving a quiz started from a test already refreshes that flow.

Today `AttemptSubmission::leave()` returns early unless the store's `testStatus()` is `TestStatus::justFinished`. For `ActionType::normalQuiz` it then only calls `m_store->notifyListeners()` on the `TestAndQuizProvider`. For `ActionType::quizFromTest` it goes further and asks `m_quizFromTest` to `refreshAfterQuiz`, passing the selected test's details link. The normal-quiz path has no counterpart. Notifying listeners on the test store probably does not reach whatever owns the quiz list's data, so that list keeps its old state after an attempt.

I want the normal-quiz branch to mirror the quiz-from-test branch by holding a pointer to the quiz catalogue singleton and calling its `refresh()`. That means adding a `QuizCatalogue*` member and a constructor parameter. In `create()` I resolve it through `singletonOf<QuizCatalogue>(engine, "QuizCatalogue")`, the same way the other singletons are looked up. I also need a forward declaration in the header. I place the new parameter before `server` so that `server` and `parent` keep their defaults. As a result, every direct constructor call, probably tests included, has to pass the extra argument, and those call sites need a look. Keeping `notifyListeners()` alongside the refresh would be redundant if the catalogue's refresh updates the list itself, so I replace it.

The lookup can fail and leave the pointer null. I guard the branch with `m_quizCatalogue`, as is already done for `m_quizFromTest`. In that case leaving a normal quiz simply does nothing. A test should check three things: leaving after a just-finished normal quiz triggers a catalogue refresh, leaving when the status is not `justFinished` does not, and a null catalogue causes no crash.